The discrimination tree keeps one key on every edge, and a large rule set gives it millions of edges. Each key now stores its kind in a separate field beside the symbol id and the arity, so it takes more room than the information it holds. The wanted outcome is a smaller key with no change in matching: star, lambda and symbol edges must still be told apart and found exactly as before. The same 64-bit hash-mixing step is also written out separately in more than one file, and it should exist once and be shared.

Today `DiscTree::Key` has three members: a one-byte `Kind`, an `int sym` and an `int arity`. Padding probably makes that three words, and the kind is redundant. In `add`, a star key is built as `{Kind::Star, -1, 0}` and a lambda key as `{Kind::Lam, -1, 0}`. Only a symbol key carries a real id, taken from `symbols_.size()`, which is never negative. Since `Edge` holds a `Key`, the wasted word shows up once per edge in `edges_`, and that is the array that grows to millions of entries.

My plan is to let `sym` carry the kind. A symbol keeps its id, which is zero or more. Star and lambda each get their own negative mark, `kStar = -1` and `kLam = -2`, and an accessor `kind()` works the kind out from `sym`. The key becomes two words. I could pack the kind into spare bits of `arity` or use bit-fields, but that makes every arity read fiddlier. A sentinel in `sym` costs nothing because symbol ids can never be negative. Star and lambda must no longer share -1, or they would compare equal. `arity` defaults to 0, so `Key{Key::kStar}` and `Key{Key::kLam}` read cleanly, and a symbol key is built as `Key{id, arity}`.

The defaulted `operator==` still fits this layout. Two star keys are always equal, two lambda keys are always equal, and symbol keys compare on id and arity just as before. Every read of `k.kind` becomes `k.kind()`: in `child`, `find`, `walkTail`, and `partsAfter` in the header. `edgeKey(node, k.sym)` and `firstBySymbol` are reached only on the symbol branch, so they never see a negative mark. In `find`, the arity test runs only over symbol edges, which is unchanged. One limit needs a look: symbol ids must stay non-negative ints, so a table past `INT_MAX` symbols would run into the marks. That was already the bound before, since ids were stored as `int`.

The second part is the `mix` helper. This file and the grammar's term table each define their own copy in an anonymous namespace: xor-shift 33, multiply by `0xff51afd7ed558ccd`, xor-shift 33. I will move it into a shared header, `model/Mix.h`, as `mixBits`, and call it from `findSlot` and `slotFor`, including the rehash loop, and from `pairHash` and `RTmTable::id`. The shared version must compute exactly the same steps. Probing in the open-addressed slot table depends on it only through `mixBits(key) & mask`, so any good mixer would work here. Keeping it identical still keeps slot order and term hashes unchanged, which I want to confirm before relying on it.

The name `mix` is generic enough to collide once it sits in a header that many files include, which is why it gets a more specific name. The anonymous-namespace block in this file disappears, and the include moves up beside `<algorithm>`.

Tests should pin down several things. `sizeof(Key)` should equal two `int`s. Star, lambda and symbol keys of the same arity must be distinct, which guards against the -1/-2 marks being merged. `partsAfter` should give `parts - 1` for star, `parts` for lambda and `parts - 1 + arity` for a symbol. Finally, running a tree over a rule set with abstractions, nested functions and keys cut off at `kMaxKeys` should return the same candidate rules as before, both for matching and for unifying walks.